Opening a large folder in Zelbar through a file manager's "Open with" fails when another Zelbar is already running. The second instance passes every path to the running player at once through the registry store. Thousands of long paths are more than that store accepts, so the store can end up larger than its readers can read. Names are then lost, and later hand-overs can break too.

All names should reach the running player, in order, however many there are. The store must stay readable, and the next hand-over must work as before. If names truly cannot be handed over, the user should see a message box that says which ones. The error output alone is not enough.

Today `handOver` turns the command line into absolute names with `TForm1::CommandLineNames`. It opens `\SOFTWARE\Zelbar` under the store's lock, appends all the names to the queued value in one write, and signals the running player. If that fails, it reports only on the error output. No step checks how large the value becomes. A folder of a few thousand files with long paths can be well over a megabyte, which is past what the store is meant to hold. Nothing stops that write, and the store it leaves may not read back.

I don't want to raise the limit or move the queue into a separate file. The queue mechanism already handles many second players writing under one lock, and I want to keep that. The registry side will refuse any write that would push the store past its limit. A queue change will also be told how many stored bytes of room it has. `handOver` then works in turns. It adds as many of the remaining names as fit in that room, minus some headroom left for other writers. It waits until the running player has emptied the value, then adds the next batch. The stored size only grows as names are added, so halving the count finds the most that fit. That is cheaper than adding names one at a time across 5000 entries. If the running player takes nothing for a long while, for example because it is stopped or stuck on a dialog, the second player gives up. It then names the names that did not go over, in a box and on the error output, listing only the first few.

There are several edge cases. Another second player may have filled the value, so zero names fit in this turn; then the player must wait rather than write an empty batch. A lone empty name, which means "just bring the player forward", still has to go over. A single name larger than the room can never fit and must end in a failure that names it, not a loop.

Another test file should check the user-visible failure: the dialog log holds an `ErrorBox` entry naming the path that could not be handed over.

In this test file I want to pin the behaviour down from the outside. The large case builds 5000 names of exactly 238 UTF-8 bytes each. They sit in a folder whose path is padded to 161 characters, and each name is a hard link to the tone file so no audio is copied. After the second player finishes, the store must be no larger than `zelbar::RegistryStoreLimit` and `StoreError` must be empty. The value must drain within a generous 60-second wait. A third player handing over `later.mp3` must then still work. The playlist saved at exit must equal all the names in order followed by `later`, and neither player may have shown a dialog. I check that list with a plain equality test and separately assert its size, so a failure doesn't print megabytes.

Because batches are now split and rejoined, I also want to check that hand-over still treats the names like a single drop, just as a start with those names does. Songs become rows. A playlist loads only when it is the last name, and then replaces the rows. Names that look like options, such as `-reverse.mp3`, `-style=x.mp3`, or names after `--`, stay names. Each case runs both at start and handed over, and compares the saved `Zelbar.M3U`.